Paging through day folders slows down as the post directory grows. Loading more older days, showing the current range, and counting loaded days each walk the whole sorted listing and compare every folder against the oldest one shown. The same happens when a newly made day folder is put into the watcher's listing. Because the listing is already sorted, these operations should cost a few comparisons, not one per folder. Results must stay exactly the same, including for names that differ only in case.

DayRange works on a listing that is kept in SortsBefore order. In more(), it walks backwards from the end and appends every entry that sorts before m_oldest, stopping once `wanted` entries are collected. In shown(), when no window is given, it keeps every folder that does not sort before m_oldest. In loadedDays() it counts those same folders with count_if. Each of these is linear in the listing size, even though the answer is just one boundary index. The plan is a store helper, PlaceInListing, that finds the first entry not sorting before a name by binary search with partition_point, using the same key-then-raw comparison as SortsBefore. With that, more() starts at that index minus one and takes entries downward. shown() returns listing.sliced at that index. loadedDays() is the size minus the index, and it still gives 0 when m_oldest is empty.

This only holds if the listing really is sorted by SortsBefore. Some edge cases need care: a name equal to an entry must land before that entry, names that differ only in case must fall on the right side, and an empty listing must give 0. PostWatcher's hand-written backward scan can use the same helper, checking the entry at the index to avoid inserting a duplicate. A test should compare the helper with a one-by-one count_if over a mixed-case sorted listing and a set of probe names.